The rule that keeps saves from overlapping is scattered across this session. Both the background save chain and the last save at quit lock a shared timed mutex and call the store themselves, each with its own warning on failure. We want one owner of file writes in the session, so the two paths cannot drift apart and a late save still never overwrites the state written at quit.

Right now the session holds a shared_ptr to a timed_mutex named writing_. The SaveChain lambda takes a lock_guard on it, calls store->save and logs a warning if the save fails. saveLast does its own version on a detached thread. It calls try_lock_until(until), builds a Saved from apps and the engine's state, sourceStates and bytesByDay, calls save, logs its own "at quit" warning and sets ended. So the locking rule and the save call are written twice, once per path. I'll move them into one StateWriter built over store_ and shared by both paths. The chain calls write(record). saveLast calls writeLast with a maker for the record and the deadline, and takes its ended flag from what writeLast returns.

The writer has to be declared after store_ and built in the initializer list from store_, and it must be shared, because the detached quit thread can outlive the session. The record-building in saveLast moves to a savedRecord helper, and the chain's lambda now takes SaveChain::Record, so those types need a look. Tests should pin down three things. A save under way makes writeLast wait. writeLast returns false once the deadline passes, and true when it did write. A chain save that ends after the last save at quit never writes over it.